The Qt TCP port and the Windows TCP port each carry their own copy of the code that turns the line-protocol server's events into delivered bus messages, error reasons and notices. The two copies can drift apart. Both ports should handle server events identically, with that behaviour kept in one place.

Today TcpPort::Take and WinTcpPort::Take each loop over the LbEvent list from the decoder with the same switch. Receive bytes go to Deliver when delivery is wanted. SentError sets error_, falling back to "SENT ERROR" when the text is empty, and calls notice_. Version goes to notice_. SentOk and Send are ignored. The only difference is that the Windows port counts whether anything was delivered, which feeds its return value. I'll move the loop into a free function next to DecodeLbLine in the decoder's module. It takes the events, the wanted flag, a deliver callback, the reason string by reference and the notice callback. It returns true when a message was handed on, so the Windows port keeps its `any` and the Qt port can ignore the result.

Passing callbacks rather than a port base class keeps the function independent of either socket type. The notice callback may be empty and must stay guarded. While I'm in the Windows port, DiscardInput should drop only the partial line, so that its tail is discarded when it arrives, rather than resetting the whole decoder. The ProbeClock duplicated in two tests probably belongs in a shared test header too. Tests should pin down several things: the empty-text fallback reason, the notice strings, that nothing is delivered when not wanted, and the return value.